Every undo snapshot makes a fresh copy of each bar, even when the bar has not changed since the previous snapshot. Large charts with many bars, pictures, PERT sections or AOA nodes therefore use a lot of memory and time per undo step. Snapshots should reuse an earlier copy of any bar whose values are all unchanged. Any change to a value that a copy carries must still be captured.

Today a bar has `Assign`, which copies its values and its GUID but not the row, owner, hot state, painted rectangles or drag-copy flag. Undo snapshots call it for every bar, every time. The snapshot code has no way to ask whether an earlier copy still matches the live bar, so it cannot share copies. I want a virtual `SameValues` on `TGanttBaseBar` that mirrors `Assign` field for field, including the GUID. Each kind that extends `Assign` overrides it: the task, milestone, image, PERT, circle and AOA bars. An override first checks the dynamic type, so bars of different kinds never match. I'm not using a version counter or dirty flag, because every setter would have to bump it, and any setter that was missed would silently corrupt undo.

Pictures are copied by sharing their image, so `SamePicture` can compare format, bytes and the image's cache key without comparing pixels. Text settings are compared font plus each text slot and flag, and they are reused for PERT sections, while pictures are compared for milestone, image and AOA bars, so `SamePicture` and `SameTextSettings` are declared in the header. The snapshot code still needs a look before it can switch to sharing copies. Tests should change one value per kind, such as a section colour, a glyph or a circle number, and assert that `SameValues` becomes false. They should also check that a fresh `Assign` copy compares true.